On SQLite, a transaction that holds only one write still opens with BEGIN IMMEDIATE and closes with a COMMIT. This happens even though the single write could run as a transaction of its own, the way it already does on PostgreSQL. SQLite should handle the one-write case the same way, so that these common small writes skip the extra transaction statements.

Today BeginTrans on SQLite always sends BEGIN IMMEDIATE, so the file's write lock is taken at the start and competing programs queue on it. On PostgreSQL it only sets beginPending_, and sets oneWrite_ when holds is Holds::OneWrite, so a lone write goes out without BEGIN and COMMIT. I want SQLite to take the same path for Holds::OneWrite. A single write statement takes the write lock as it starts, so the queueing that BEGIN IMMEDIATE exists for still holds for it. I'll make the OneWrite branch shared by both DBMSs, ahead of the per-DBMS branches. That means beginPending_ and oneWrite_ are no longer PostgreSQL-only, so their comments in the header and the Holds comment need rewording. The round-trip saving is PostgreSQL's, while SQLite just avoids the extra statements.

The early-return path in EndTransaction, taken when nothing was sent, now also runs for SQLite transactions, and those hold transactionTurn_. That path must release the turn or the file stays held. Whether the one-write path on SQLite handles the turn correctly after a statement was actually sent probably needs a look too. Tests should cover three things: a OneWrite transaction on SQLite commits its write, an empty OneWrite transaction releases the file's turn, and Holds::Statements still begins immediately.